The test that checks signatures are found across the search windows is heavier than it needs to be. For every position it tries around the first window's end, and for both the plain and the escaped spelling of the name, it writes a file of at least a window's size to disk, loads it, and also runs the same bytes from memory. The file path only needs checking where the name actually straddles that end. The test should keep the same coverage of what matters while doing far less disk work.

Today the `refusal` helper in `SignaturesAreFoundAcrossTheSearchWindows` does two things on every call. It writes the bytes to `in.pdf` in the temp directory, loads them with `TPdfCatalogEditor::LoadFromFile`, applies view settings and reads `GetRefusal().Text`. It also runs `Edit(bytes, 1, 0, 0)` and checks that the in-memory refusal matches the file one. The loop calls it for each position `at` around `ScanWindow`, for both "/ByteRange" and "/B#79t#65R#61n#67#65". Each file has to reach past the first window, so every iteration writes and rereads at least a window's worth of bytes. That cost adds up for little gain.

The file path reads the input into windows of the search's own. The interesting case for it is a name that crosses the first window's end. The memory path, which gets the bytes where they already stand, is cheap, so it can still cover every other position. I will give `refusal` a `fromFile` flag. Without it, the helper returns `Edit(...).refusal.Text` directly. With it, it writes the file and returns the editor's refusal. Inside the loop, the file is used only when `at == bound - 5`. Both names are longer than five characters, so at that position each one spans the boundary. I am dropping the equality check between memory and file. Each path is now checked against the same expected text, "/ByteRange at N: the file carries a signature", so agreement still follows wherever both run.

I could instead keep both paths but run fewer positions. That would weaken the memory coverage, which costs almost nothing. I could also use a smaller window for the file path, but `ScanWindow` is a fixed constant of the editor, and changing it is outside what this test should do.

The "cut short" case needs care. A name followed by "X" that ends exactly at the first window's end must not be reported. That is exactly the boundary behaviour the file windows have to get right, so I will run it both from memory and from a file, and expect an empty refusal each time. The comment above the test currently says "from memory and from a file alike". I will reword it, and explain the split next to the helper instead.